Device addresses are carried in two shapes. Some are bare integers where 0 stands for "unknown", and others are dotted text that code re-parses wherever it needs a number. The address-change check and its neighbours parse netmasks and port addresses again and treat 0 as absent. Addresses should be held as optional typed values so that "absent" is explicit and no code re-parses text.

Right now boxAddress uses answeredFrom when it is nonzero. Otherwise it parses port[0].IP's text with parseDottedIPv4 and falls back to 0. checkAddressChange also parses the relevant port's netmask text into an optional and tests both presence and nonzero before comparing subnets. The port fields can already hand back a parsed optional address, and answeredFrom is becoming an optional Ipv4. So boxAddress should read answeredFrom->hostOrder when it is present, and otherwise take the port address through a helper that maps absent to 0. The rest of the code here works on host-order integers, so I convert at the boundary instead of rewriting the subnet arithmetic.

For the mask, an absent netmask and a 0.0.0.0 netmask both become 0. The single mask != 0 test then skips the Unreachable verdict in both cases, as it did before. The same conversion is needed wherever answeredFrom was compared or formatted as a number: credential routes, search results, JSON output, the follow-up after a move, and test fixtures that set answeredFrom to 0. Tests should check that a box with no answeredFrom falls back to port 0's address, and that a missing netmask still yields no verdict.